Checking whether a postcard varint of a given value ends just before an offset is slow: it allocates a heap vector on every call. This check runs at every place the memory size word is found, so it should do no allocation.

Right now VarintBefore builds a std::vector, fills it through PutVarint, and compares it against the bytes that end just before offset. That is correct. But the task says it is asked at every spot where the memory size word turns up, so the heap allocation happens again and again for a tiny buffer. I could keep one reusable vector, but that needs state or an extra parameter. Instead I encode straight into a local array of 10 bytes. Ten bytes is enough for any 64-bit value at 7 bits per byte.

The encoding has to match PutVarint exactly. Each byte takes the low 7 bits of the value, with the high bit set whenever the value is at least 0x80, and I loop until the value becomes zero. Because it is a do-while, zero still gives one byte. The bounds check, offset at least the length, stays in front of the comparison. Tests should compare the result against PutVarint for 0, 127, 128, the largest 64-bit value, and offsets smaller than the varint length.